Cancelling an open (image series, sprite sheet or document) currently throws away the open document, so its frames and pictures are lost. Cancelling, or picking a file or folder that cannot be used, should leave the current document untouched. Only New should reset it.

In the user-flow test, opening a sprite sheet, then opening again and cancelling the file requester, gives an empty document: frameCount goes to 0 and the frame list empties. The open commands reset the document before they know whether the user picked anything, so cancelling does real damage. The reset has to wait until a load actually succeeds. A failed open should return early and leave the document, the controls and the drawn canvases as they were. New stays the one command that clears.

In this flow test, I take a copy of program.sheetCanvas.rgb before the second open. After the cancel I check that frameCount is still 8, that the list still holds one item, and that the sheet pixels are unchanged. The unchanged pixels show the sheet picture was kept. The menu-command and open-document unit tests need the same turnaround. Missing or unreadable files should now give an error message and keep the document, while a plain cancel stays silent.